Each start on the program's own SQLite database opens it read-only first, to check whether the file is ours, before opening it for real. For a database we already set up and switched to WAL, that check does nothing useful. Such a start should open the file directly. Files from other programs must still be left untouched, even ones in WAL mode.

Today openSqlite checks any non-empty existing file with hasSqliteHeader and then readSqliteTables, which opens a probe connection. It decides "ours" from the table list through dblocation::missingInstalledTable. The schema upgrade stamps only user_version, which another program could set to the same value, so nothing marks the file as ours. I want a mark that is ours alone, so the upgrade should also set PRAGMA application_id to a program constant on the Database class. openSqlite then reads the 100-byte header itself. If bytes 18 and 19 are both 2 (WAL) and the big-endian value at offset 68 matches, the file counts as ours and the probe is skipped. Anything else still takes the full read-only look.

The test needs to cover a foreign WAL file with its own application_id and a user_version set: its bytes must stay the same and no -wal file may appear. It also needs a fresh database of ours: after a clean close, the header should show WAL and our id, and a second start should open it and still be able to write to it.